Several benchmark programs each carry their own copy of the code that reads the process's memory and the machine's load from /proc. In the import-reading benchmark these are private helpers plus an inline read of the load average, and other benchmarks repeat the same logic in slightly different forms. The copies differ in small ways: whether a failed open is checked, and how the values are returned and printed. I want every benchmark to measure resident memory, peak memory and machine load the same way, so their figures can be compared and any fix to the measurement reaches all of them.

Right now this benchmark defines memoriaKB, which opens /proc/self/status, finds the line that starts with the requested field ("VmRSS:" or "VmHWM:") and returns the first token after it, or -1 if the file won't open or the field is missing. It also defines reiniciaPico, which writes "5" to /proc/self/clear_refs so the next VmHWM reading is the peak from that point on. leeMidiendo calls malloc_trim(0), then resets the peak, records VmRSS before the read and VmHWM after it. Separately, the many-fields section opens /proc/loadavg without checking the result and prints whatever comes back. The Cabrillo import benchmark does the same clear_refs write and VmHWM scan inline, and another benchmark has its own carga() that keeps only the first three load fields.

Rather than tidying each copy where it is, I'll have every benchmark include a shared memory header and call one reset-peak, one resident-memory and one peak-memory routine. The load-average reader already exists as CargaDeLaMaquina in one benchmark, so I'll move it into entregados.h, which all of them already include. That routine returns "?" when the file can't be opened, which fixes this file's unchecked open. malloc_trim stays here, because it is specific to this measurement and not part of reading memory.

Several things still need a look. The type the shared routines return, probably qint64, must fit the antes and pico fields of LecturaMedida. I also need to confirm the shared routines still report -1 on failure, as memoriaKB did. If no other code here uses QFile or qstrlen, the headers for them can probably go. The printed figures should not change, apart from "?" appearing when /proc/loadavg is unreadable and the full load line appearing where carga() used to keep three fields. A quick check is that each benchmark still prints plausible VmRSS and VmHWM values, and a peak that resets between successive reads.